Building a DOM tree is slower than it should be. Every child and text run is appended to its element's lists one at a time, and every node taken from the parse arena costs an atomic reference bump. I want large documents to build faster. Two things must keep working: a tree fed in pieces still shows what has been read so far, and a finished tree can still be edited freely, including taking in elements from another parser.

Today the parser's stack holds bare element pointers. flush_pending hands each text run straight to add_text_run, and children are probably attached the same way, so lists grow piece by piece. Each node allocated from the arena also calls add_ref. My plan is to make each stack frame an open element with its own children and runs vectors, then fill the element's lists in one exact-size arena piece when it ends. The arena will take references in batches and give the unused reserve back when the builder lets go. Growing the lists inside the element can't give one exact-size block, which is why I'm not doing that.

The catch is a parse that stops mid-document. Open elements would then hide what they have gathered. So after each successful piece I hand over the frames that gathered something. I track those depths so I don't walk every open element, and I prune that record when it outgrows the stack. This means an element can be handed over more than once, so adopting lists must append to what is already there; I still need to check that in the element code. Arena-owned lists must move to the heap when edited. reset_tree must also release what frames gathered, the root's frame included.

The test should pin down:
- after the first piece, two children and text "x";
- after the last piece, the same root with three children, three runs and "xyz";
- edits mixing another parser's subtree still serialize correctly;
- the output is unchanged after that other parser is recreated.